A TIFF whose strips or tiles are declared far too large for their byte counts gets no "tiff.strip-byte-count" report when the pixels are very wide, or when the needed size does not fit in 64 bits. The uncompressed segment-size check quietly gives up in those cases, so the huge-dimensions corpus file reports only its bits-per-sample problem. exiftool calls such files undersized. The check should report them too, and the comparison against exiftool's warnings relies on that.

CheckSegmentSizes returns early for uncompressed images whose bitsPerPixel is above 1024. For the rest, it works out rowBytes and then, per segment, the rows it covers. When rows times rowBytes would overflow 64 bits, it skips the segment with `continue`, as if the count were big enough. Both are ways of dodging overflow, but both leave out exactly the files that most need the report. The 1024 cap is more cautious than it has to be. segmentWidth is already held to UINT32_MAX, so with bitsPerPixel up to 1u << 20 the product segmentWidth * bitsPerPixel + 7 still fits in 64 bits. I can raise the cap that far without risk.

For the multiplication, I'd rather saturate than skip. If rows is more than UINT64_MAX / rowBytes, I set `need` to UINT64_MAX. No real count can reach that, so the segment gets flagged. rowBytes cannot be zero here, since width and bits are both nonzero. One edge remains: a count of exactly UINT64_MAX still passes, which I accept. The message now prints `need`, so a saturated case shows the 64-bit ceiling as a lower bound instead of a wrapped product. The corpus test has to expect tiff.strip-byte-count for tiff-huge-dimensions.tif as well. The exiftool mapping from "Undersized … StripByteCounts" to that kind should then hold for it.